Three places in the Word document code empty a table cell: copying a fresh row, writing into a selected cell, and preparing the first row when rows begin. Each does it in its own near-identical way, and they have drifted. The row copy adds a paragraph when a cell has none, but the other two do not. Writing into such a selected cell then has no paragraph to write into, and a first-row cell can be left with no paragraph at all. All three should behave the same: a cell always ends up holding one paragraph. Only the first row keeps its bookmark marks.

Right now EmptyRow, the Selection::Cell branch in Impl, and the first-row loop in TWordDocument::BeginRows each repeat the same two passes. The first pass keeps the cell's w:tcPr and its first w:p and drops every other child. The second pass strips that paragraph down to its w:pPr. The only intended difference is that BeginRows also keeps w:bookmarkStart and w:bookmarkEnd, so the first row still carries the document's bookmarks. EmptyRow then also removes the w14:paraId and w14:textId attributes, because it produces copies whose ids must stay unique.

There is also an unintended difference. Only EmptyRow appends a w:p when FirstChildNamed finds none. In the other two copies, keep is then a null pugi node. The second loop quietly does nothing, so the Selection::Cell branch sets para to an empty node and later writing has nowhere to go. BeginRows leaves a first-row cell with no paragraph, which Word probably rejects, since a cell needs at least one. The cause is simply copy-and-paste drift, and it will keep happening as long as three copies exist.

I'll pull the logic into one free function next to EmptyRow. It takes the cell and a flag for keeping bookmark marks, defaulting to false, and returns the kept paragraph. Returning the paragraph matters: the cell branch assigns it straight to para, and EmptyRow still needs it to strip the id attributes. I considered having BeginRows call EmptyRow and then add the bookmarks back, but the bookmarks would already be gone by then. I also considered folding the id stripping into the shared function, but the selected cell is not a copy and the first row is the one copy that should keep its ids, so their ids should stay. The id removal therefore stays in EmptyRow only.

The bookmark condition needs care. The old BeginRows test removed a child unless it was pPr, bookmarkStart or bookmarkEnd. The new one removes a child unless it is pPr, or keepBookmarks is set and the child is a bookmark mark. With the flag off, this reduces exactly to the old pPr-only rule. The paragraph is appended only after the first sweep, so the sweep cannot delete it. Both loops take next_sibling before removing a node, so deleting during the walk stays sound.

The deliberate behaviour change is the missing-paragraph case. A selected cell with no w:p now gets a fresh paragraph, and para points to it. A first-row cell without one likewise gets an empty paragraph. Cells that already have a paragraph come out byte-for-byte as before on all three paths. The BeginRows loop body shrinks to a single call that ignores the return value. The rest of BeginRows, which copies the pattern row and takes the pieces, stays as it is.

Tests should cover several things. Writing into a selected cell that holds only w:tcPr should put the text in a new paragraph inside that cell. A template whose first row carries bookmarks inside cell paragraphs should keep those marks in the first row, while later rows have none. Later rows should lack paraId and textId, while the first row keeps its ids. Extra paragraphs and tables nested in a cell should be dropped on every path, and the cell's tcPr and the paragraph's pPr should survive.